The observer's daylight-saving shift is currently fixed by the "DST" setting, so the clock and zone text stay wrong whenever a location crosses into or out of summer time. The shift should follow the location's real time-zone rules, with the plain DST setting kept when no zone is known.

Today the observer block in the settings holds Location, Latitude, Longitude, Timezone and DST. Simulation::ReadObserverAndClock calls SetTimeZone(zone, dst) once, and the clock caption shows a fixed zoneText. That means Sydney in December, or Paris in July, only gets the right summer offset if the user happened to set DST for that season. I am adding a Text setting, TimezoneName, in the Simulation section. It holds the location's IANA zone name and defaults to empty. Empty means "keep DST as set", so existing settings files behave exactly as before. I am not replacing Timezone/DST with something derived from the name. Those settings still carry the fallback, and they probably cover locations without a known zone.

Elsewhere, Simulation needs to build ZoneRules from the name, call FollowZone at start and on each update, and compute LocalNow and the caption text from the offset at the current sim time. The chooser and --location probably need to fill in the name. Tests should pin down the Paris summer zone text "GMT+01:00 +60 minutes DST" and confirm that --location leaves the Simulation settings untouched.